The dashboard builds the empty-state view at startup, even though most launches never show it. It should be created only when no kippet is listed, for example after a search with no matches. When it does appear, it must still sit where the tiles were, below the section row.

Right now buildKippetsTab creates emptyState_ as soon as the tab is built. It adds emptyState_ to the section layout right after the section row, connects newKippetRequested, and applyIcons styles its button every time. The view is a full widget with its own button and text, and most sessions start with kippets listed, so building it up front is wasted work. I'll keep the section layout in section_ and make emptyState() a non-const accessor. On first use it creates the view parented to section_'s widget, hides it, styles it and connects it, then inserts it just before tileList_ so it takes the tiles' place. refreshFilter goes through that accessor when the filtered list is empty. On the other path it hides the view only if it already exists, and applyIcons needs the same null check.

The test should open a dashboard with one kippet and search for "zzz". It then checks that the empty state is visible and the tile list is not, and that the title reads "No Results for “zzz”". It also checks that the view shares the tile list's parent and sits no higher than the sort button. Clearing the search must hide the empty state again and bring back "Desk".